Bundle refills for pattern bytes and run lengths decode one Huffman code per table lookup. Each lookup depends on the one before it, and this chain limits plane decoding speed. Decoding should get faster while producing exactly the same values and consuming exactly the same number of bits.

In this header, TakeSymbol and ReadSymbol each do one lookup in tree->lookup, skip the code's length, and return the symbol from the low nibble. StorePatterns needs two such codes per byte, and every lookup must wait for the previous skip. The run-length store is probably serial in the same way. I want one lookup that resolves two consecutive codes, which halves the length of that dependent chain. So I am declaring BuildPairLookup next to the single-code readers. It takes a first tree and a second tree, so run lengths can use it later. Each entry packs the total length in bits 8 and up, the second symbol in bits 4 to 7, and the first in bits 0 to 3. An entry is 0 when the pair does not fit in `bits`, and the caller then reads the two codes one at a time.

A zero entry is unambiguous, because a real pair always has a nonzero length. The table is built from the single-code lookups. Long codes can appear in the middle of a group of pairs, so the fallback has to use ReadSymbol, which refills the cache on its own. The pair tables are rebuilt lazily whenever the trees change. A test under a tree with codes of 1 to 7 bits should mix pairs that fit and pairs that do not. It should cover both the middle and the tail of the loop, and it should check the decoded values and the total number of bits consumed.